In the runs window, the comparison of the selected runs is one tall column: the typical-move and spectra plots first, and the register listing differences last. To see what changed in the registers you scroll past both plots, and then the plots are out of view. The two columns of the listing table also split the width evenly and wrap long lines, so listing lines break and are hard to read. I want the plots and the register differences visible side by side, with each listing line shown whole and its full text easy to read.

Right now `RunsComparison` puts everything in one `QVBoxLayout` with no margins, in this order: `note_`, `moves_`, `movesLegend_`, `spectra_`, `spectraLegend_`, `diffNote_` and `diff_`. The runs window puts that whole widget inside a `QScrollArea` under the runs table in a vertical splitter. So the register diff always sits under both plots, and the plots and the diff scroll together as one long page. With two SVG plots and their legends above it, the diff is almost always off screen once the plots are in view. That layout is the whole cause; the data is fine.

I will split the widget into two columns. The left column holds the note, both plots and both legends in a `QVBoxLayout`, with a stretch at the bottom so they stay at the top. It goes inside its own frameless, widget-resizable `QScrollArea`, so the plots keep the width they are drawn for and scroll inside their own pane. The right column holds `diffNote_` and `diff_`, with the table given stretch 1 so it takes the height. An `QHBoxLayout` puts the two side by side, with fixed stretch factors that give the plots the larger share: 5 to 3, kept as named constants. I thought about keeping the outer scroll area in the window and only moving the diff, but then the diff would scroll away with the plots, which is the same problem. So the window has to put the comparison straight into its splitter and drop its own scroll area. It also has to open wider by default, because two columns need more width than the old 1000. A horizontal splitter between plots and registers would also work. Fixed stretches are simpler, and nothing else in the window saves splitter state for them.

The diff table needs different behaviour in a narrow column. With `QHeaderView::Stretch` each column gets half the pane and long listing lines get cut or squeezed. I will resize sections to their contents and turn word wrap off. Each line then stays on one row and the table scrolls sideways when it is wider than the pane. Listing lines are code-like text in a monospace font, so one line per row matters more than fitting the width. Each item also gets its own text as a tooltip, so a line cut off at the pane's edge can be read without scrolling. I will write the two cells in a short loop over column and text pairs so the item setup is not repeated. That loop needs `std::pair`; I should check that `<utility>` comes in through the existing includes, or add it.

Edge cases. With fewer than two runs selected, or when the journal has no listings, `diff_` stays hidden and only `diffNote_` shows. The trailing zero-stretch item in the registers layout should keep the note at the top of its column instead of letting it float in the middle; I should check that visually. The left scroll area must not steal keyboard focus in an odd order. The plots keep their own width, so a narrow window only adds a horizontal scrollbar on the left and does not squeeze the plots.

The window code is changing around this too. The runs table grows taller rows for values that now carry a second line, and the splitter gets explicit starting sizes. The comparison widget does not depend on either, but together they set how much height the two columns get.

A test should check that `diff_` and the plots end up in different columns, with the diff not inside the plots' scroll area. It should check that the header resize mode is `ResizeToContents` and word wrap is off. After `showListingDiff` with two runs, every item's tooltip should equal its text and both columns should be filled on every row. With one or no runs, the table should be hidden and the note shown.